When a document is loaded, nothing records which on-disk version of the file the text came from. So the editor cannot later tell reliably whether another program changed the file since it was read. This is worst when a write lands while the load is still reading. The load should remember the version of exactly the bytes it read, taken before reading starts. That should hold for detected and chosen encodings, through symlinks, and after an interrupted save is settled, so any later write shows as a change.

Today Internal::readBounded opens the path with O_NONBLOCK, refuses anything that is not a regular file, checks the size against the 50 MB limit and reads. It hands back only the bytes or a ReadFailure. The only thing a loaded document keeps about the file is an mtime. For a recovered load that is recoveredMtime, otherwise the modification time from the earlier attribute check. Neither is tied to the moment the bytes were read. To close the window, I take the version from the fstat of the already-open descriptor, right after the S_ISREG check and before the size check and the first read. I fill in a caller-supplied std::optional<DiskVersion> with versionOf(info, path). I take it from the descriptor rather than calling diskVersion(path) afterwards, because a later call could pick up a write made during the read and hide it. Taking it first means such a write compares as changed at the next look.

I reset the version on entry so an early failure leaves it empty, as the header comment says. readWholeFile just passes a throwaway optional. readForLoad stores the version in LoadedText, and loadDocument copies it into LoadedDoc. readForLoad probably reads only after an interrupted save is settled, so the version is the settled file's. Tests should pin down four things. The recorded size and the canonical target match the file, including through a symlink. An untouched file compares unchanged. A rewrite after a time tick compares changed. After recovery, the version matches the settled file.